When CallAndWait is passed a time-out of -1, which the bus reads as its default, the wait gives up after about one second instead of waiting for the bus's own time-out. Slow D-Bus calls then look like missing replies. A -1 time-out should wait as long as the bus does, and the header should document this.

CallAndWait turns the event loop until the pending-call watcher finishes, capped at timeoutMs plus one extra second. The extra second is only a guard: the bus itself is meant to end the call with a NoReply error at its time-out. With -1, which the bus treats as its default of 25000 ms, the cap works out to 999 ms. So I stop waiting long before the bus would, and return whatever the watcher holds at that point, probably an unfinished reply. I map a negative timeoutMs to 25000 before adding the guard second. I keep the value as a named constant with a comment rather than a bare number. I also pull the finished-predicate into a local so the Turn call reads cleanly.

Edge cases: -1 is the documented case, and any other negative value falls under the same mapping. Zero and positive values keep their present behaviour. The header comment for CallAndWait needs a line saying that -1 means the bus's 25 s default. A test should make a call with -1 to a method whose reply takes longer than the old cap. It should check that the real reply comes back and not a premature return. It should also check that a positive time-out still gives up near timeoutMs plus the guard second.